When two counters work on the same rental file at once, the last save silently wins. If counter A loads a rental and counter B changes and saves it, A's later save overwrites B's work without a word. Two counters creating a new rental at the same moment can also be handed the same number, and one overwrites the other. The agency now runs on a shared server, so this happens in practice. A save of a record that changed elsewhere since it was read should be refused with a clear message asking the user to reload. New numbers must never collide.

Today loadRecord reads a row by its key and keeps nothing of what it read. saveRecord builds an UPDATE of the record's non-key columns WHERE the key matches and, when no row matched, inserts. Nothing checks whether the row still holds what the counter saw. Creating a rental runs RentalNumber first and then saves, so the number is picked before the insert. A second counter computing the next number in that gap gets the same one. Its save then finds the row "existing" and updates it, so one rental is lost.

For the stale-write case I keep, per connection, table and key, the row as loadRecord last read it. The key string is the connection name, the table name, and the sorted upper-cased key columns with their values as text. The list is capped at SnapshotLimit (128) entries, oldest dropped first. Tests run counters on other threads, so a QMutex guards it. The check happens inside the UPDATE itself: I add "column IS :P" conditions for every column read, or IS NOT DISTINCT FROM on the server. Then the database decides atomically, and two counters cannot both pass a separate SELECT-then-UPDATE. If no row is affected, I return staleRecordMessage() and write nothing. On success I fold the written values into the snapshot, so the same counter can save again. A version column would be cleaner, but it would mean changing every table's schema. Comparing the read values needs no structural change.

There are edge cases. When loadRecord finds no row, I forget the snapshot, so a later save inserts normally. When a save has no set columns, it keeps the old existence check. deleteRecords forgets every snapshot of that table on the connection, because its key may be partial and match many rows. The NULL-aware comparison matters: a plain "=" would never match a column read as NULL. Column names now go through Engine::name(db, …), because the server may need a different spelling. That is why fieldNames and keyWhere gain the connection.

For new numbers, a new routine, insertWithNewCode, takes a nextKey callback and tries INSERT under a SAVEPOINT. A failed statement on the server poisons the whole transaction, so each try rolls back to the savepoint alone. On a key clash it takes the next code. It recognises a clash by native code: 23505 on the server, and 1555, 2067 or 19 for files. It gives up after 50 tries with a message. Any other error is returned as is. An empty candidate means nextKey has already shown its own box, so *error stays empty.

Elsewhere, writeRentalRecord no longer pre-assigns a number. When the number is empty it goes through insertWithNewCode, and it announces changes after saving or deleting. A per-car advisory lock on the server serialises saves for the same car. The header comment on saveRecord must describe the refusal.

Tests should pin down several things: two connections both load a row, one saves, and the other's save fails with staleRecordMessage and leaves the first save's values in place. A row with NULL columns loads and saves back cleanly. Saving twice in a row from one counter succeeds. A row deleted elsewhere after loading makes the save fail as stale. Concurrent creations with a nextKey that first returns a taken code end up with distinct numbers and no overwrite.